The render setup source does more than its job. Besides building the render context from the settings, it also holds view-frame geometry (building a frame from an extent box, mapping normalised points into it) and the table of indicatrix centres on the sphere. It gets its declarations from a projection header, so anything that only wants render setup has to pull in projection code. It also uses bare float literals whose meaning the reader has to work out. I want this file to contain only render-context setup, with its own render-side header and readable constants, and every value it produces to stay exactly as it is now.

Right now this file includes "projection/render_context.h" and defines four helpers ahead of setupRenderContext. makeViewFrame copies an ExtentBox into a ViewFrame. It falls back to an aspect of 1.0 when the output aspect is not positive or not finite, and it derives the width, the height, the centre, k as the smaller of 1/width and aspect/height, and scale as 1/k. framePoint and centredPoint map normalised coordinates into that frame. buildIndicatrixCentres fills ctx.indicatrixCentres with sphere directions on an 8-row by 18-column grid, skipping odd columns on the first and last rows and then adding both poles. None of this is render-context setup. Its only tie to this file is the RenderContext that the indicatrix builder writes into.

I am taking those four functions out of this file and having it include "render/render_setup.h" in place of the projection header. I am not moving their bodies as part of this work, so before I finish I need to find where the definitions will live and confirm that every caller still links. The indicatrix builder in particular writes into RenderContext, so whichever file defines it has to see that type. At least one other file that already uses polyhedra and projection headers will start including the new render setup header. Any other callers of setupRenderContext probably need the same include and still need checking. The file's opening comment also mentions "the reset values of a render cell", and nothing here provides those, so I am cutting that phrase.

Next are the constants. kColourScale is currently written as 1.5259022e-5f with a comment that it means 1/65535. I would rather write 1.0f / 65535.0f and let the compiler fold it. That should round to the same float, but that is an assumption, so a test has to check it.

In the shift-lens branch, for projection 60, the latitude is converted with 3.1415927f and clamped to ±1.5393804f. I will use std::numbers::pi_v<float>, which needs the <numbers> header and is the same float as that literal. The limit becomes a named constant with a comment saying it is ±88.2° in radians. 88.2 × π/180 works out to about 1.5393804, so the value does not change. A cleaner-looking option would be to compute the limit from degrees at compile time, but that risks moving the last bit. Keeping the literal and naming it gives readability with no change in behaviour. The rest of the branch stays the same: lensShift is the tangent of the clamped latitude, and latitude is then reset to zero.

The edge cases are at the clamp. A latitude of exactly ±88.2° or anything beyond it has to give the same tangent as before, since the tangent grows very fast near that limit. finiteOr and colourToFloats keep their current behaviour.

For tests, I want to confirm that kColourScale times 65535 gives the same result as before, bit for bit, and that a full-scale Rgb16 channel still turns into the same float. For projection 60 I want latitudes of 0, 45, 88.2 and 90 degrees, plus negative ones, to give the same lensShift as before and leave latitude at zero. Wherever the frame and indicatrix helpers end up, I want a test that the indicatrix table still holds the same number of entries, with the poles last, and that makeViewFrame still falls back to an aspect of 1.0 for zero, negative and non-finite inputs.